When a tracked product page can't be fetched, the pass just quietly ends. Nothing records that it failed or why. It might be a timeout, no connection, or a non-200 status such as 503. Users need the task to show a failure reason so a broken or slow shop gets noticed instead of looking merely unchanged.

Today CSpider::GetPage returns an empty string on every kind of failure. That covers a transfer that never completed and a reply whose status isn't 200. The caller only sees an empty page, so the tracking pass can't tell a timeout from an HTTP error from a short body. I'll keep GetPage's signature and let it remember why it gave no page. It will store a small kind-plus-status record in a mutable member, reset at the start of every call, and expose it through LastFailure(). I prefer this to changing the return type or adding an out-parameter, because it leaves every existing caller of GetPage untouched.

The member is mutable because GetPage is const. It's also per object and unsynchronized, so the header comment should say it is meant for a spider that only one thread uses, like a tracking pass's own. The record stays at kNone when no page came back because the URL was empty. It also stays at kNone for a 200 reply that ended up with no page text. The caller should therefore treat kNone-with-no-page as a short page. A test should check that a timeout, a non-200 status and a clean page each leave the right record.